The shared state that the daemon's handlers and the forwarding code use (the port records, the tunnel store, the forwarding gate and the ready flag) hangs off the context under the name `dp`. That is the same name as the data-plane namespace, so code inside that namespace reads as if it reached into itself, and readers confuse the store with the forwarder. The member and its type should get a name that says they hold the shared tables, and every user should follow. Nothing observable should change: same locking, same counters, same link handling.

Right now the context carries a member called `dp` of type `Dataplane`, and that object holds the port table (`ports`), the tunnel store (`tunnels`), the `ForwardingGate` (`gate`) and the `ready` flag. The forwarding code lives in `namespace zemta::dp`, so lines like `ctx_.dp.ports.get(port)` or `ForwardingGate::Hold hold(ctx_.dp.gate)` inside `Forwarder` read as if the forwarder reached into its own namespace. The object is really the configured state that both the control handlers and the forwarding threads share. The forwarder is only one reader of it and does not own it. The name hides that, and `Dataplane` as a type name suggests the packet path rather than a set of tables.

I'm renaming the member to `tables` and the type to `Tables`. I'm not folding the fields into the context directly. `Forwarder`'s constructor passes the whole object to `pipeline_`, and the tunnel handlers use a member pointer into the type (`&Dataplane::tunnels`) as a template argument to `handlers::getPair` and `handlers::nextKey`. Both of those depend on the tables being one distinct type, so flattening would ripple much further. I'm also not putting in a deprecated alias for the old member name. That would keep both spellings alive, and this is purely internal.

This file has several uses. `setPortLink` calls `setLink` and only sends the event when the result is `LinkChange::Changed`. `open` walks `ports()`, skips `PortBinding::Virtual` ports, and marks a port down while it waits for its interface. `drainLinks`, `inject`, `bindPort` and `unbindPort` each take a `ForwardingGate::Hold` on the gate. `admit` bumps `rxPackets` and `rxBytes`, then drops the packet when the link is down, the data plane is not ready, or parsing fails. `output` looks up the record and counts `txDrops` when the link is down. For each of these only the path to the object changes. The hold is taken at the same place, the checks run in the same order, and the counters move the same way.

The rename also reaches other places. `applyBindings` and `countRingDrops` take the gate, and `countRingDrops` adds ring losses to `rxDrops`. `Bound::badFrame` counts a bad frame against the port. The tunnel handlers need updating too: `tunnelPortStatsGet` looks the port up in the tunnel store and reads overlay counters under the gate, and `addTunnelHandlers` binds `t` to the member pointer. The shell's "dataplane down" and the `--ready-after` path probably flip `ready` through the context as well. The header that declares the context and the type, the dispatcher helpers whose template parameters name the type, and any tests that build a context all still need a look. The compiler will catch any place I miss, because the old name stops existing.

The edge cases here are about keeping behaviour, not adding it. The hold in `bindPort` has to stay ahead of the `get` lookup, so that the record is read under the gate. In `tunnelPortStatsGet`, the existence check stays outside the hold and the counter read stays inside it. I must not reorder either of these while retyping the expressions. The log text in `open`, and the comments that speak of the "data plane" as a concept, can stay as they are. They describe the behaviour and not the member.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged: link up and down events firing only on a real change, drops counted when a port is down or the plane is not ready, tunnel port stats returning not-found for unknown ports, and ring drops landing in `rxDrops`. The main check is a clean build with no leftover reference to the old member or type anywhere in the tree.